The sequencer's Dispatch still tests reply kinds with bare numbers (5, 6, 11, 12) for the camera/file copies on the Data Write and Debug pages. Meanwhile, the pages and the copy engine use their own page-level names for the same values. The reply kinds for these copies should be named once, alongside the other reply kinds in the transfer layer, and shared by everyone. That way the sequencer and the pages cannot drift apart.

Right now Dispatch compares `kind` against literals. On kPageDataWrite, 5 or 11 ends a block copy, and 6 or 12 finishes a Camera->PC read. On kPageDebug, 3, 4 and 13 are tested next to named constants like kReplySingle, 5 advances the line copy, and 6 ends the read. The registers and EEPROM kinds already have trans-level names (kReplyDspRegister, kReplyDspEeprom, kReplyMpuEeprom), but the copy kinds do not. The pages carry kKindToCameraDsp and similar names instead, so the same number is defined in two places.

I'll add kReplyToCameraDsp/FromCameraDsp/ToCameraMpu/FromCameraMpu with values 5, 6, 11 and 12 next to the other trans reply constants. I'll use them in the sequencer and switch the data write page, the copy engine, the data copy group and the tests to them, then drop the page-level kKind names. The values must stay identical so that behaviour doesn't change. I'll also swap the literals 3, 4 and 13 for their existing names. The existing data write test, which checks ReplyKind and calls block_copy_done with the DSP to-camera kind, should still pass with the new names.